The wfs headers are moving from one flat directory into subdirectories: format, volume, inode, tree and hooks. Volume construction now also needs its node operations given explicitly. This test file must build against the new layout, and it must keep formatting its crash-recorded volume exactly as it does today.

This test includes wfs/journal.h, wfs/super_block.h, wfs/transaction.h and wfs/volume.h from the old flat layout. In format_recorded it builds a wfs::Volume from nullptr alone, calls Format with FORMAT_NO_INDICES, and captures stdout around it. Once the headers sit under format/ and volume/, those includes no longer resolve. Once Volume takes a second constructor argument for its node operations, the one-argument construction no longer compiles.

I will point the includes at their new homes and add wfs/inode/volume_nodes.h for wfs::VOLUME_NODE_OPS. Then I will pass that table alongside nullptr. I am not adding a default argument to Volume to avoid touching callers, because the point is to keep node operations explicit. The other test and benchmark files probably need the same edit, so each caller should be checked. Nothing about formatting behaviour is meant to change, so the existing test assertions should still hold and there is no new test to write.